The oversampled Eco path first builds a zero-stuffed copy of each host block, up to four times its length, in a scratch buffer, and only then runs the filter chain over it. That costs memory traffic for a block that is mostly zeros. The skewed four-lane chain also runs the start and end of every block one section at a time, outside the vector, and it needs a writable buffer to do so. The chain should take the host samples directly, producing the stuffed samples as it goes, and should give the same results and leave the filters in the same state.

Today `runSkewedEcoCascadeQuad` works on a `T*` it treats as scratch. `fillEcoCascade` runs the first `4 * lag` samples section by section. The phase registers are seeded from those samples, and the steady loop runs in steps of `lag`. A runtime `t + p < n` check covers the leftover steps. After the registers are saved, the in-flight outputs are written back into `samples` and `drainEcoCascade` finishes the last samples scalar, section by section, before sending them out. The oversampled caller in `processEcoOversampled` fills a `ScratchArray` of `capacity * 4` with zeros, puts `block[i] * stuffFactor` at every `stuffFactor`-th slot, and hands that to `processEco`. Because the chain needs a real buffer it can overwrite, I can't just feed it the host block.

My plan is to make the input a callable `in (t)`, the same way the output is already `out (i, value)`. To do that, the ends can no longer depend on writing back into a buffer. So I run them inside the vector too. At step t, band k takes sample t - k·lag, the first-order section takes t - 3·lag, and the biquad takes t - 4·lag. At the head and tail, a section with no sample yet, or none left, just keeps its state. For that I add a masked `tick (x, running)` on `BiquadQuadRegisters` that computes the usual output but only updates x1, x2, y1, y2 where the lane is set. I also add `Lanes` and `perSection` on `SampleQuad` so each section's lanes get one value, which gives the per-section lag `behind = (0, lag, 2·lag, fill)`. The scalar first-order section gets a plain bool. The registers start zeroed and are read from the filters, not seeded from samples. I also drop "section-by-section" from the comment on `skewedQuadMinimum`, which stays at 64 and should probably be measured again.

The garbage a stopped lane produces has to be harmless, and I want to check that carefully. At the head, band k is idle at step t when t < k·lag. Its output is read by band k+1 at step t + lag, and band k+1 is idle then too. At the tail, the number of steps past the last sample is `after`. Section k runs while `after < behind`, so it only reads outputs its predecessor made while that predecessor was still running. The biquad first runs at t = fill, and it reads `middleOut` from t - lag, when the middle section was already running. Outputs are sent only for t ≥ fill, as `out (t - fill, lane 3)`, which gives exactly n results.

The main loop ends with n - t in [0, lag). I dispatch that leftover to a compile-time `rest` so that every phase in `finish` is a constant. `finish` runs `rest` full steps and then `fill` end steps fed with `T {}`. For the in-place caller, `out` writes index t - fill after `in` has already read index t. The writes trail the reads, so handing the same `samples` pointer in both directions is still correct.

The stuffed path needs more around it. `processEcoStuffed` builds `in` as `input[t >> shift] * gain` on phase-0 slots and zero elsewhere. It returns false wherever the chain can't run that way: high-pass off, n below `skewedQuadMinimum`, a flat band, wide registers not in use, or fewer designed bands than `numBands`. I factor the band ordering out as `designedOrder` for this. `processEcoOversampled` keeps the old zero-stuffing path as the fallback. I still need to check whether `fillEcoCascade` and `drainEcoCascade` have other callers before touching them. GCC may also warn about uninitialised lanes inside its intrinsics in the wide build, which may need a local pragma.

Tests should compare the stuffed path against explicit zero-stuffing followed by `processEco`, at both factors 2 and 4. They should use n at exactly the minimum and n with each remainder modulo `ecoCascadeLag`, and check both the split results and the filter state carried into the next block. The in-place path should also match a scalar reference across consecutive blocks. Exact bit equality probably holds if the scalar and vector formulas agree, but I should confirm that before asserting it.